Imports refuse every file read through its type list and trees (Unity 5.5 and later, or any file with type trees) and say those objects can only be extracted. Users want to import into these files as well, with only bundles and packed data files still refused.

Today `buildModelRow` sits inside the anonymous namespace, so only this file can build a row for an entry read through the type-tree model. It fills a caller-supplied `ObjectRow` in place from the image, the `SerializedFile` and a 1-based `entryIndex`; `file.objects.at(entryIndex - 1)` throws on an index out of range. Code elsewhere that handles model-read files, probably the import path, needs to refresh a single entry's row, so I move the function out of the namespace and declare it in the header. I also add an overload that returns a fresh `ObjectRow`, which simply calls the in-place one, so callers do not have to keep a row object around. Both then give the same result.

With rows buildable from outside, `importRefusal` stops scanning `listing.parts` for `part.table.model`. It refuses only containers, and `modelImportMessage` goes away. Tests should pin down that a model-read listing now gets an empty refusal, that a container still gets `containerImportMessage`, and that the returning overload matches the in-place one for the same entry.